Once a program has been started through run_process, nothing outside can end it except the time-out. When the caller no longer wants the result, the calling thread stays blocked until the program finishes, along with any grandchildren holding its pipes. This happens when a task is cancelled, or when the runtime shuts down and its blocking pool waits for a running job. The runtime's end can hang behind a slow build step. Callers should be able to ask, from any thread, for the program's whole process group to end. It should get a short grace period, then be forced. A request made before starting should start nothing. The result should say "stopped".

Today run_process spawns the program in its own process group and polls its stdout and stderr pipes. The poll's only extra input is remaining_ms(). When the deadline passes, kill_group sends SIGKILL to -pid and pid, and the read loop ends. After the pipes close, waitpid runs with WNOHANG only while a deadline is pending. Without a deadline it blocks. A caller with no deadline therefore has no way to end the wait early. The runtime's blocking pool can now tell a stoppable job that the pool is going down, but a job sitting in run_process would never notice.

I'll give ProcessSpec a std::stop_token and a stop_grace, and give ProcessResult a stopped flag, which status_text reports as "stopped". A token can be requested from another thread while this one sits in poll(). Checking it periodically would mean waking up on a timer, so I'll make a self-pipe instead. Its read end joins the poll set, and a std::stop_callback writes one byte to the write end. I only create the pipe when stop_possible() is true, so callers without a token pay nothing. The callback is held in an optional so it exists only when the pipe does. It is declared after the pipe Fds, so it is destroyed first and never writes to a closed descriptor. The write result is ignored. A single byte into an empty pipe whose reader stays open until the wait ends can't usefully fail.

The stop itself should be gentler than the time-out. stop_group sends SIGTERM to the group. Until stop_grace runs out it polls waitid with WNOWAIT, so the child is noticed but not reaped. That matters because the final SIGKILL to -pid must still target the right group. A reaped pid could be reused, and the group's id with it. Anything left after the grace gets SIGKILL, including grandchildren that ignored TERM or outlived the parent. As with the time-out, I break out of the read loop after stopping rather than waiting for EOF, because grandchildren may hold the pipes open. In the read loop the wake fd must be skipped, or it would be read as output.

The reap loop needs care too. With a token in play it has to poll with WNOHANG even without a deadline, so a stop that arrives after the pipes closed is still handled there by stop_group. Once stopped or timed out it blocks normally. A stop requested before spawning is checked after PATH resolution and before any pipe is made, and returns a result with only stopped set. A missing program therefore still throws, and nothing starts. The signal that ended the program is still recorded. A program that dies on TERM reports SIGTERM, and one that ignored it reports SIGKILL.

Elsewhere, the header documents the new fields and the fact that a stop may come from any thread. The runtime's run_blocking registers a stop_callback on the pool's stopping token, so a stoppable job hears the runtime's end. Callers that run processes inside run_blocking probably need to pass the job's token into the spec. That still needs a look.

Tests should use a shell that traps TERM, either keeping the default or ignoring it. It should start a background sleep that holds the pipe, write the grandchild pid to a file atomically, and wait. A second thread requests the stop once the file exists. The test should check stopped, the status text, and that the signal is SIGTERM or SIGKILL as expected. It should also confirm the grandchild ends. In the stop-first case it should check that the ready file never appears.